When no course is ticked, which is also the case without a settings file, lunch and dinner draw their main dish from the generic pool. That pool is every dish of type "menu", so side dishes and breads of type "menu" can land in the main-course slot. This happens in favourites mode too. A meal can then serve a salad as its main course next to the same salad, or a bread beside a bread. The generic pool should hold only main courses, whatever case the data uses for those categories. In favourites mode it should fall back to all main courses when no main course is a favourite.

Today DishPools::open fills Pool::Generico with every dish whose tipo is "menu", ordered by Ordine. reopenForFavourites does the same with Preferito = 1 added, and falls back to the full "menu" list when no favourite is found. Side dishes and breads already have their own pools, Contorno and Pane, which the day serves beside the main course. A "menu" dish in category Contorno or Pane therefore appears in both its own pool and the generic one. A meal without a course can then pick it as the main course and serve it twice, or serve a bread beside a bread. The test's expected generic list still includes "Insalata", which shows the current behaviour.

The fix belongs in the pool query, not in the generator. The generic pool becomes tipo = "menu" AND (Categoria IS NULL OR Categoria NOT IN ('Contorno','Pane')). One helper builds this query with an optional favourite filter, and both the plain open and the favourites fallback use it. A dish with a NULL category has to stay a main course, because NOT IN on NULL would silently drop it. The helper's comment says the column compares without regard to case, so user data spelled "PANE" or "contorno" is excluded as well. The tests lean on that, so it probably needs a check against the schema's collation. Once only the category pools remain, favouritesOf can lose its column parameter.

The favourites edge case matters. If the only favourites are side dishes and breads, the favourite-filtered main-course query comes back empty. The fallback must then be every main course, not every "menu" dish. The Contorno and Pane pools are unaffected and should still pick up user "menu" dishes of those categories.

The tests should pin down several things. The windowLoad expectation for Generico drops "Insalata". A new test adds "Grissini" (Menu/PANE), "Spinaci" (menu/contorno) and "Zuppa" (Menu, no category). It checks that the generic pool holds exactly the main courses in Ordine order, with Zuppa kept. In favourites mode it checks two cases: a mixed favourite set restricts to Bollito and Zuppa, and a set of only sides and breads falls back to all main courses. It also checks that Contorno keeps Insalata and Spinaci and that Pane contains Grissini. The new test runs a raw UPDATE, so it needs the db/Connection.h include. The generator tests that expected side dishes in the Cena column and the first-year test need adjusting too.